The crossing records are plain reader state, yet this rectangle-side header pulls them from the features query-state header. That drags query internals into low-level geometry. Shared reader state should come from a single reader-level header, and the file comment should say where the records live.

Today this header, which handles the rounded a x b / c placement of crossings on rectangle sides, reaches the crossing records it shares with RmfQueryAreas.cpp through features/RmfQueryState.h. Its opening comment says the records are defined there. Other headers follow the same pattern. The feature-slot header, for example, defines RmfFeature and kRmfFeatureSlots itself, along with forward declarations of RmfReader and RmfAttrSet. The routing-profile header points at store/RmfReader.h for its record. So state that really belongs to the reader record is spread over feature and store headers, and low-level geometry depends on the query layer.

I want the plain records that make up the reader's state gathered in one reader-level header, RmfReaderRecord.h. Each consumer includes that header, not the query header. Here that means swapping the RmfQueryState.h include for RmfReaderRecord.h and updating the comment that says where the crossing records live. I keep the forward declaration of RmfReader, since nothing shows the new header defining the reader itself.

The same swap is needed in the other headers that include RmfQueryState.h. The feature header loses its own RmfFeature definition. The routing-profile comment changes to point at the new header. Some code may still name these records through the old headers, and that needs a look. What a test should pin down is that each header still compiles on its own with the new include, and that behaviour does not change.